In the attachment window, the main button asks for a file and opens it with whatever program the desktop uses. When the file can't be opened, the user gets no explanation. This happens when the file has been moved or deleted since it was noted, or when the computer has no program for that kind of file. The user is left guessing whether anything happened. I want a warning that says in Italian, by file name, what went wrong: either the file isn't there, or no program on this computer opens that type. The type should be named in a readable way.

Today the button in the attachment window (Command1) shows the file dialog, hands the chosen path to the desktop, and the window is then deleted. That much is pinned by pressOpensTheChosenFile. I still need to check exactly how the hand-off is done now. Probably it asks the desktop to open the URL and ignores the result. That call only reports success or failure, so even a checked result would give the user nothing useful to read. A missing file and an unknown file type end up the same way: nothing opens and nothing is said.

So I want the opener to answer with a message, not a yes or no. It should return an empty string when the file opened, and otherwise the sentence to show. Opening goes behind the shell in gui/kit/Shell.h, with DesktopShell as the real one. Its openFile checks two things. First, whether the file exists. If it doesn't, the text is "Il file "…" non c'è: forse è stato spostato, rinominato o eliminato." Second, when the desktop refuses, it works out the file's type so the text can say that no program opens files of that kind, ending with the MIME name in brackets, such as "(application/pdf)". Returning the text from the shell keeps the wording in one place. It also lets the window stay simple: when the text isn't empty, show it as a warning and carry on as before.

The test environment needs a fake shell whose refusal text can be set. The window test then checks only the plumbing. With a refusal set, picking x.pdf must show two things in order, the file dialog and then a warning box carrying exactly that text. The window must still go away afterwards. A refusal shouldn't trap the user in the attachment window.

The real DesktopShell also deserves its own test, because the wording depends on the desktop's own behaviour. I isolate it by pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder and unsetting XDG_CURRENT_DESKTOP, so the user's associations can't leak in. Even then, a system-wide default for PDF might exist. So I first ask xdg-mime for the default application/pdf handler and skip the test if it names one. That way a machine with a PDF viewer doesn't actually launch one. The test then checks the missing-file sentence exactly for a path that doesn't exist. For a real small file starting "%PDF-1.4", it checks that the refusal begins with the "non è stato aperto: sul computer non c'è un programma che apra i file di tipo" sentence and contains "(application/pdf)".

A few edges are worth keeping in mind. The missing-file check has to come before any call to the desktop, so that a missing file never shows up as a type problem. The readable type description may differ between systems, which is why the test matches only the prefix and the bracketed MIME name. The real test also depends on xdg-mime being installed, since it waits for that process to finish.